When the disk fills up while a settings (INI) file is being written, the behaviour is unclear. Today nothing checks that the flush reports the failure, or that the old file survives whole rather than cut off. We want a failed write on a full disk to be reported, the old content left untouched, and no stray temporary file left beside it.

The existing test already pins that a failed flush makes FlushIniWrites return false and that the pending value is still readable afterwards. What it does not cover is a write that starts and then runs out of space part way through. If the writer writes the file in place, or leaves a half-written temporary file behind, a user ends up with a truncated settings file or litter in the folder. I still need to check how the flush writes. It should go through a separate file that replaces the old one only once it is complete, and it should remove that file when any write or commit step fails.

To test this without a real full disk, I cap the process's file size with a small scoped test helper for the duration of the flush only. The old file is 12 bytes, "[S]\r\nK=old\r\n", which is under the 100-byte limit. The new value is 3000 characters, so the write must fail part way through. The test checks three things: the flush returns false, the file's bytes exactly equal the old content, and the folder, including hidden entries, contains only full.ini. It ends with ResetIniCache because the unsaved change stays in the cache.